The catalogue builder has no way to say which stations a new user finds behind the presets, so a freshly built database comes with an empty starter playlist. I want a hand-maintained list of station names turned into that playlist, in its given order. Any name that matches no station, or that appears twice, should be reported by line number.

Today the CatalogueSources struct carries countries, genres and stations, and ReadStations checks stations.csv row by row, listing each fault with its line number. Nothing records which stations sit on the starter playlist or in what order. Each CRadioSet has a Playlist field, but the flag alone loses the ordering the playlist table needs. So I'll add an ordered list of station indexes to CatalogueSources. I'll also add a reader for playlist.csv, one station name per line, that sets Playlist = 1 on each match and appends its index to that list. It should report faults the way ReadStations does, rather than stopping at the first one.

The edge cases are blank lines and '#' comments, which are skipped. Matching must be exact, so "alpha" does not match "Alpha". A repeated name must be reported and not added again. The reader must run after ReadStations, because it resolves names against the stations already loaded. A test should pin down the resulting order, the flags, and the exact error texts with their line numbers.